Statements that write a record are built today as one piece of SQL text, with the ID, account, password and remark spliced into it. A record's values should travel alongside the statement and be bound when it runs, so that any text, including quotes or Chinese, is stored exactly as typed. Callers should pass a record as a single unit rather than four loose strings. This store tool test, and every other test that seeds records, still builds record inserts the old way and must follow so it keeps compiling and seeding the same rows.

Right now `statements::RecordInsert` takes a table name and then four separate strings (ID, account, password, remark) and returns plain text. Tests gather that text into a `QStringList` and hand it to `Execute` or `ExecuteTogether`. The secure-delete test shows how far this goes: it passes each change through `StoreConnection::PrepareStatement` and joins the results into one script for `sqlite3_exec`. That only works if the values are already inside the text.

I want a statement to be its SQL text plus a list of values that get bound at run time. Record inserts then take the record's four fields as one braced group, which matches how `UserRecords::Add` and `Change` are moving to take a whole record with its ID first, left empty when the store assigns it. I keep bare text as a valid statement, so `UserInsert`, `RecordTableCreate`, `RecordDelete` and a literal like "DELETE FROM abc WHERE ID > 3" can still sit in the same list. I don't want a second overload that still accepts loose strings. Having one way to build a record insert keeps callers from quietly falling back to splicing values into text.

In this test file the edits are mechanical. The record insert now comes from its own header, so I include it next to the engine statements. Every call passes `{id, account, password, remark}` as one group. This covers the Chinese table name "张三", the 200-row table that pushes the file past 4096 bytes, the remark "家", and the GBK-folder helper. That helper builds a list with `<<`, so it has to become `QList<Statement>` instead of `QStringList`. `ExecuteTogether` also has to accept the new list type. Outside this file the same change is needed in the probe helper `AddUserToStore`, in the window test fixture's `Run`, and in the sealed-store seeding. The secure-delete test's raw-handle path can no longer use one concatenated script. It has to prepare each statement, bind its values and step it.

There are a few edge cases to keep. Empty remarks must bind as empty text and not disappear, so the `""` arguments keep their position. In the secure-delete test, `qPrintable(change)` becomes `qPrintable(change.text)`, so a failure message shows the SQL and not the bound values. Code that needs the wording of a statement should probably read `text` the same way, and I still need to check for other such places.

The tests here should keep their current expectations: the same exit codes from `check`, the same listed users and records, and the same sealed and unsealed output. If those match, binding stores exactly what splicing stored for ordinary values. It would also be worth a case with a quote inside an account or remark that reads back unchanged, because the old spliced text could not promise that.